Saving a league is slow because the data file writer sends every byte to the file as its own checked write, and a full save comes to a few million of them. Loading has a similar per-field cost, with a separate room check for each word or long of every record. I want saving and loading to get much faster while the file format stays byte for byte the same. A full disk must still be reported once per engine, and a file that ends early must still raise DataFileError instead of being read past its end.

Today DataFileWriter::Byte calls engine_.PutCharChecked for each byte and clears ok_ if it fails. Word splits its value with CLeagueEngine::Split16 into two Byte calls, and Long splits with SplitPackedLong into two Words. Tag and Bytes also go through Byte, so every field of every record costs a trip through the engine's checked output. On the read side, ReadRecord calls r.Long() or r.Word() for each field. Each of those probably checks the remaining room on its own.

Raising the stdio buffer size would not help, because the cost is the per-byte call and its check, not the system writes. So I'll have the writer encode into an in-memory std::vector<uint8_t> and hand the whole buffer to the engine at Flush() in a single PutBytesChecked call, then call FlushChecked as before. PutBytesChecked has to exist on CLeagueEngine with the same once-per-engine reporting as PutCharChecked, so that needs a look. Byte becomes an inline push that still masks with 0xFF, and Bytes becomes a memcpy. Word and Long become inline too, built on a small PutPackedWord that writes the low byte first, just as the old Byte(low), Byte(high) pair did. These inline helpers call the static Split16 and Join16, so the header has to include engine/league_engine.h in place of the forward declaration.

For records, I want one size computation and one buffer growth per record rather than per field. RecordBytes adds 4 for each long field and 2 for each word field. WriteRecord asks Grow for that many bytes and fills them through a pointer, and ReadRecord does the mirror image with a new Take(n) on the reader, which calls Need once and advances pos_. The pointer from Grow is only good until the next Grow, and WriteRecord does not grow again while it fills. Reserve lets a caller that knows the rough file size avoid repeated reallocation.

Several behaviours change and need thought. ok() now means something only after Flush, because before that nothing has reached the file. Any caller that checks ok() without flushing first has to be found. If the write fails, the buffer is dropped and ok_ stays false, and a later Flush does not retry, since the file is to be discarded anyway. On reading, a truncated record now throws before any of its fields is assigned, where before the leading fields were filled in. That seems harmless, but callers that look at a half-read record should be checked. The whole save is now held in memory, which should be acceptable at a few megabytes.

The other changes in the same effort, such as iterating school rosters through RosterOf and caching slot percentages in the game engine, are separate speedups. They do not touch the file code.

Tests should show that a league written with the new writer is byte-identical to one written the old way, including records that mix long and word fields, tags shorter than 16 bytes, and strings. They should show that a write then read round-trips every record. They should show that a file cut off in the middle of a record raises DataFileError. They should also show that ok() reports false after Flush when the checked write fails.